Several test files each build their own silent test video recipe from width, height and duration, through a local helper or by setting the fields by hand. One of them calls it `silent`, another calls it `small`, and some fixtures spell the fields out inline and then add a moving pattern. All of these copies do the same thing. The test-video library should offer one shared way to describe a silent clip, with an optional pattern, so the bad-input, command-line and window tests build identical clips. New suites could then use it directly instead of copying the helper again.

In this command-line test file, `silent(width, height, durationMs)` sits as a file-local helper above `video()`. It fills a `VideoRecipe` with the three dimensions and sets `withAudio` to false. The rows "no frames", "1x1", "7680x4320", "3x5", "variable frame rate", "very long file name", "non-ASCII and blanks in the path" and "unreadable file" all go through it. The window tests carry an identical copy under the same name. The decoder bad-input tests carry another copy called `small`. Two fixtures set the same fields inline and then set `pattern` to `Pattern::Moving`. Every copy means the same thing, and nothing keeps them in step.

The fix is to give the testvideo library, in the `lw::testvideo` namespace, one builder next to the writers such as `writeEmptyFile`. I'm calling it `silentRecipe`, so it won't shadow or collide with any leftover local `silent` while the files are converted. Its fourth parameter is a `Pattern`, because two fixtures and the window file's `SharedVideos` constructor need a moving clip. With that parameter they can build the recipe in one expression instead of building it and then changing the pattern. The calls here pass only three arguments, so the pattern needs a default in the header declaration. The definition doesn't show one. That default has to equal whatever `VideoRecipe` uses for `pattern` today, or every converted row quietly changes the picture it encodes. I need to check the header before relying on it.

Another option is to give `VideoRecipe` a constructor. But callers build it default-constructed and then set fields, and the variable-frame-rate rows still do that by setting `variableRate` on the returned recipe. A free function keeps the aggregate unchanged and fits that style. Adding more parameters, such as `variableRate`, is possible, but only one row per file needs it, so I'll leave that flag set afterwards.

In this file the work is mechanical: delete the local helper and rename each call. `video()` stays as it is. This file has no `using` for the namespace in its visible part, so I need to make sure the unqualified name resolves here the way `silent` did. The library header must declare `silentRecipe` with the default. The window test, the decoder bad-input test and the two fixtures switch over as well. The renamed `small` in the decoder test affects only test-local code.

Behaviour should not change. Each row's width, height and duration keep their values, audio stays off, and the moving-pattern fixtures still get `Moving`. The existing rows pin this down already. "no frames" with duration 0 must still fail with "cannot read", "1x1" and "3x5" must still succeed, and the 8K row must still scale down to `--size 32x32`. If those expectations pass unchanged in all the converted suites, the shared builder is equivalent to the copies it replaces.